The cache test that checks memory stays flat across a million look-ups, tokens, purges and closes compares held memory exactly. Once the queue worker lingers for more work and time-outs use the tick wheel, the reading is unreliable. The test should measure a settled state, tolerating tiny noise but still catching real leaks.

Right now `cycle` ends with `collect()`. The test runs two warm-up cycles, reads `held()`, runs `cycle(1000000, 100000)` and expects `held()` to be exactly the same. The queue worker is about to wait for more work before it ends, with a second `delete_queue` call using -1, so a stream of tokens does not start a worker and an interpreter for each one. That means the worker and its interpreter may still be alive when either reading is taken. The close path also arms time-outs with `new_timeout` and `del_timeout`, and the wheel's slots come and go with the clock. Exact equality can fail for reasons that have nothing to do with a leak.

I will move `collect()` out of `cycle` into a `settled` helper. It uses `wait_for` until `get_active_que_thread(&matrix_que)` is zero, then collects and returns `held()`. That one helper takes both readings, so I drop the second warm-up cycle. Sleeping a fixed time instead would be guesswork, and making the worker quit at once would undo the point of letting it linger. The memory check becomes `EXPECT_NEAR` with a 1024-byte margin. A per-look-up or per-token leak over that many iterations would be megabytes, so the margin hides nothing real. `nd_cnt` must still match exactly.